The end-to-end test program cannot get its private network and mount namespaces when it is built with a sanitizer. Today main() tries to unshare them itself before any thread starts. A sanitizer runtime can start a thread before main() runs, so that attempt fails. The tests then run with no isolation, or report that they have none. The program should always end up wholly inside fresh namespaces, sanitized or not, whenever it runs as root. That way the world, the agent and its decoders never touch the machine's ports, hosts file or mounts.

Right now main() calls emu::enterPrivateStation(). From what that code shows, it counts the process's threads, refuses if there is more than one, and only then calls unshare(CLONE_NEWNS | CLONE_NEWNET). Namespaces belong to threads, so the check is right. It breaks when a sanitizer's runtime starts a thread of its own before main(). When that happens the error text is printed, saved in error(), and the tests run without isolation. I can't choose when that runtime starts its thread, so entering the namespaces from inside the process is the wrong approach here.

Instead the program will start itself again under `unshare -mn --propagation private`. That command creates the namespaces for the whole new process before anything in it runs. I read our own path from /proc/self/exe and pass argv[1..] through, so gtest filters still work. I set an environment marker, ORVANE_E2E_IN_NAMESPACES, before calling execv on /usr/bin/unshare. On the second run main() sees the marker, unsets it so the agent and decoders don't inherit it, and finishes the setup. If execv fails I remove the marker again and return the error text, so the program carries on without isolation, just as it did when entering failed before. Without root, unshare cannot work, so I check geteuid() first and report that instead.

The second run still needs the loopback brought up and the mount tree made private, the same as after unshare(). So I split enterPrivateStation(): everything after its own unshare call becomes settleInPrivateStation(), and enterPrivateStation() now ends by calling that function. It gets declared in the station world header, and that header's comments and the e2e_main.h comment need to say the process may also have been started in the namespaces. The marker makes sure we restart only once. Without it the second run would exec again forever.

A test should pin down that a sanitized build as root ends up in namespaces of its own: inPrivateStation() is true and namespaceError() is empty. It should also check that the marker is gone from the environment the agent sees, and that arguments such as --gtest_filter survive the restart. Separately, the heartbeat test helpers will compare receivers sorted by key, because that order isn't the point of the test. They will also use a shorter modes sample, because each decoder start loads the whole file.